The game series (Saturday lotto, Wednesday lotto A and B) is passed around as a bare integer. Callers write magic numbers like 1, 2 or 3 and have to remember which draw series each one means. Out-of-range values are also easy to pass by accident. Title, report and range-message helpers should take the series as a named, typed value, so that the intent is readable at every call site.

Right now functions such as ZeileSpalteTitel and VerteilungTitel take an int16_t and switch on 2 and 3, with VerteilungTitel also switching on 0 and 1. A 2 means Wednesday lotto, a 3 means Wednesday lotto (B), and 0 and 1 both mean Saturday. The Druckdaten struct's spielart field and the LOTTO1.Spielart global probably hold the same kind of raw number. Since the signatures are changing to a Spielart enum with SamstagBeimStart, Samstag, MittwochA and MittwochB, every caller has to move with them. That includes these tests. ZeileSpalteTitel gets Spielart::MittwochA where it got 2, GeradeDruckdaten::spielart is assigned MittwochA, and GeradeBereichsmeldung gets Spielart::Samstag in place of 1. The expected strings stay exactly the same, so the tests still check that the mapping from series to text holds.

I prefer a scoped enum over named integer constants. It stops stray ints from converting silently, and a switch over it reads clearly. The default branches still matter. VerteilungTitel must keep returning its generic title for unknown values, and Kompaktseite keeps a generic heading for them. The tests for those cases now need an explicit static_cast of 9 or 7 to Spielart. Other signatures and call sites that still take ints (DekadenKeinTreffer, Kompaktwerte, JahreshaeufigkeitSeite, probably more) need a look so the whole project compiles. The loader call ZiehungenLaden appears to drop its argument and read the global instead, which I should check wherever it is called.